When saving settings on shutdown fails, the user only learns that the file could not be written, never why, such as permissions or a full disk. The system's reason should reach standard error so the failure can be diagnosed, while the existing message stays as it is.

Today IniFile::Save calls ReplaceFileWhole with a policy that follows symlinks, respects existing files and syncs. It turns any failure into Status::Error(Unable(path)). The std::error_code that ReplaceFileWhole returns is tested for truth and then thrown away. So TForm1::ShutDown can only show "Unable to write to " plus the path. I'd rather not put the reason into the Status message, because the header documents that message exactly and the tests compare against it. Instead I'll add an optional std::error_code* out-parameter to Save, defaulting to nullptr so every current caller is unaffected. Save keeps the error, stores it when a pointer is given, and branches on it as before.

ShutDown now passes SystemFileSteps() and 0666 explicitly so it can reach the new argument. On failure it prints the status message and reason.message() to std::cerr, then still shows the dialog. The header comment needs a line about `reason`. The existing test that makes each step fail in turn should also check that `reason` is set on every failing step. It must keep checking the unchanged message, the old bytes and the single file left in the directory.